The tools library's input reader is called `LineReader`, and its unit is called `Piece`, yet the reader hands out pieces of lines, not whole lines: a long line arrives in several pieces. The name misleads readers of the shaping tool and its inputs. A second, unrelated struct in the PDF converter is also called `LineReader`, which makes searching confusing. The reader and its unit should be named after what they deliver, and the converter's helper should get a name of its own. Behaviour must not change.

Right now `LineReader` reads from a file descriptor into a buffer with a minimum size of 8 bytes, by default 1 << 16. It returns `Piece` values through `Next`. A piece holds a view of bytes, a 1-based line number, a byte offset and an `ends` flag. A line only comes whole when it fits the buffer, so the name `LineReader` promises more than the class gives. `Piece` is too generic for a type used in the shape inputs (`Input::Take`, `Utf8Input`, `CodesInput`) and in the shape driver. Separately, the PDF converter has its own struct called `LineReader` that holds `legacy_lower`, the options and the stats. The two share nothing except the name.

I am going with a pure rename. The reader becomes `PieceReader`, the unit becomes `LinePiece`, and the converter's struct becomes `PageLine`. I could instead change `Next` so it assembles whole lines, which would make the old name true. But that would give up the bounded buffer and the `wholeUtf8` guarantee that each piece decodes on its own, which the shape inputs depend on. Renaming keeps the constructor signature, its defaults, and `Fill`/`Next` exactly as they are.

Every user has to be updated in the same change: the header and its implementation, the `Input` interface and both inputs (including `TakeDecimal`, `EndNumber`, `TakeLegacy` and `Bad`), the shape driver's using-declarations and its locals, and the converter. Other places that use the old names probably exist and still need a search. The tests in this file need the same rename, including the suite names of the random-input and hand-on-before-waiting tests and the failure test with a folder descriptor. Their expectations stay the same, so they should still show that pieces rebuild the lines with any buffer, that each line is handed on before the next blocking read, and that reading a directory throws `IoError`.